The benchmark's longest-stall figure for the worker drag can't be judged on its own. Part of any stall comes from the machine itself, such as other processes and timers, not from our rendering. The benchmark should also report the longest stall over the same span with nothing rendered, and the build comparison should show that figure too. Comparing against an older build that doesn't print it must not quietly drop it.

The benchmark program is gaining an idle drag: it pumps the main loop for the drag's duration without rendering and prints "drag's time with nothing rendered: longest stall …". This file parses that output through `figures()`, where each entry pairs a name with a line prefix and a key. So I add an entry that matches on "nothing rendered:" and "longest stall", named "no render: longest stall (ms)". The prefix "worker:" doesn't occur in that line, so it shouldn't collide with the worker stall entry. That is worth checking by parsing real output.

In `compareBuilds`, a name is skipped today unless both builds have it. That means a figure only the new build prints never shows up when it is compared with an older build, and this is exactly the case where the new figure matters. I still skip a name only when neither build has it. When just one side has it, I print that side's median with two decimals and "-" in the other column, and leave out the ratio column, since no ratio means anything there. The snprintf goes into a 32-byte buffer, which is ample for a median in milliseconds. A test should compare output that has the line against output that lacks it, in both directions, and confirm that figures present in both builds still print with a ratio.